The month-editing sources and their tests have drifted from the project's formatter settings. Some lines run past the column limit, some short statements are wrapped, and trailing comments are misaligned. Bring them back in line with the formatter so that later behavioural changes show up as clean, focused diffs and aren't buried in layout churn.

In this file, CopyOrCut sits on one line together with its whole body, and the formatter wants its body on its own line. In GridKey, the short switch cases in the key handler are spread over several lines: Delete calls DeleteKey and returns true, and the default case only breaks. The configured style allows short case labels on a single line, so those collapse. Behaviour has to stay identical. The guarded copy call, the ViewOnly checks on F3 and F6, and the fall-through to the typed-key handling all keep their order. I'll apply the formatter rather than hand-edit, because hand edits would drift again.

The same pass touches the header comments, the status form's key handling and event filter, the report chooser's connect lambda, the changes-listing helper and the test file. I'll take them all together. The existing MonthEditing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.